The dictionary fuzz harness no longer fits the Dictionary it tests. It walks the dictionary as key/entry pairs and counts matches through the public multimap, but the Dictionary is being changed to hide that container, to iterate plain entries, and to be moved rather than copied. The harness also writes every input to a scratch file before loading it. I want the harness to check the same properties through the public interface, to feed each input to the loaders straight from memory, and to confirm that the packed key index matches the entries one for one, in the same order.

Right now each input is written to a scratch file, "fuzzed_words.dat". The harness loads that file by path as a verb dictionary, then as an adjective dictionary, then as a verb dictionary a second time, and it uses FUZZ_CHECK to require that each load returns true. checkDictionary iterates with structured bindings over (key, entry) pairs. It checks that the key equals entry.romaji, that the key equals the romaji of the reading, and that keys never decrease. For the first 64 keys it calls lookup and compares the result count against dictionary.entries.count(key).

Three things break that. The multimap becomes private. The Dictionary's iterator now yields a DictionaryEntry instead of a pair. DictionaryKeyIndex records no longer store a key length: a record holds a pointer to its entry and an offset, and keyOf decides where the key ends by looking at the next record in `records`, or at keys.size() for the last record. The harness would stop compiling, and the new way keyOf finds a key's end would go untested.

In the loop I take the key from entry.romaji. That makes the old key == romaji check meaningless, so I drop it. The checks against the reading and on ordering stay. I could count matching entries by walking the dictionary a second time. I count them with std::count_if over index.records, comparing keyOf, because that also exercises keyOf on every record and is no harder to write. This needs <algorithm>. The count runs over every record for each lookup, but lookups are still capped to an early run of entries, so the cost stays bounded.

The new index checks are the part that matters. index.records.size() must equal dictionary.size(). For every entry, not only the capped ones, the record at the same position must point at that entry, and its keyOf must equal entry.romaji. I increment the counter after those checks and only then skip the lookup work, so the index is checked across the whole dictionary while lookups stay bounded. This pins down the offset-to-next-record rule, including the last record, which falls back to keys.size(). It also covers empty keys, where two consecutive offsets are equal and keyOf should give an empty view.

Since the loaders can read from a stream, each load gets its own istringstream built from the same text, because a stream is used up once it has been read. That drops the scratch file and its disk I/O. Opening a file is the only failure the loaders report, and a string stream can't fail that way, so I stop checking the return value. The check that a second load replaces the content rather than adding to it stays as it is, with a third fresh stream. The miss lookup on "not a key\x01" also stays unchanged.

Edge cases: empty or unreadable input should give an empty dictionary with zero records, and then both loops do nothing. Equal keys must sit next to each other in file order, so their records are adjacent and the per-key count still comes out right. The stream reader's size reservation relies on tellg and seekg. An istringstream supports both, so the reservation path gets exercised here too, but probably with small sizes only.